When a day graph is drawn, its daily figures are computed and drawn into the picture, and then thrown away. Headless and process runs cannot report or log them. The figures should also leave out the minutes heard while the sound path was at fault. The caller needs to be able to read them after a draw, and to know when no day file was read.

Today `DayGraph::draw` computes a `DailyStats` locally from `runDayPass` and uses it only for the drawn texts. The header exposes `picture()` and `faultPeriods()` but nothing for the figures, so the session has nothing to pass on to `SessionReport::statistics` for headless or process output. I will keep an `std::optional<DailyStats>` member and return it by const reference from `statistics()`. An optional rather than a default-filled struct is the point here: when the draw stops before a day file is read, for example on a bad scale, there are no figures, and zeros would look like a real reading. So `draw` resets it at the start and assigns it right after `runDayPass`. The header needs `<optional>`.

In the same pass, the minutes in `suspectRecords(table.rows, faults_)` are drawn apart with `kSuspectCurve` and kept out of the figures, so the stored stats match what is drawn. That means `faults_` has to be filled before that point. Callers of `runProcessMode` now pass a figures stream, which still needs checking. Tests should check three things: `statistics()` is empty after a failed draw, it is empty again after a good draw followed by a failed one, and it excludes the suspect minutes.